In the CSV reader, `open()`, `read_record()` and the private helpers `fill()`, `skip_empty_lines()` and `check_record()` all return a `std::expected` that carries an error. A caller can call one of them and ignore the result, and the compiler says nothing. I/O and format errors are then dropped without notice. Discarding any of these results should produce a compiler warning, as the Arrow readers are getting now.

Today `CsvReader::open`, `read_record`, `fill`, `skip_empty_lines` and `check_record` return a `std::expected` of a value or a `CsvReadError` and carry no attribute. A line like `reader.read_record();` compiles cleanly and loses both the bool that tells whether a record was read and any error. The Arrow side (`ArrowFileReader::open`, `read_batch`, the `Decoder` methods, `open_arrow_file`) is being marked `[[nodiscard]]` in the same pass, so the CSV declarations should match. I'll put the attribute on each declaration instead of trying to make `CsvReadError` itself nodiscard. Marking the type would not cover `std::expected<bool, ...>`, because the attribute belongs to the wrapper type, not the error type inside it. `from_text` returns a plain reader, and `parse_record` returns a `ParseResult` enum whose callers clearly branch on it. `io_error` is a pure builder. I'll leave those three alone for now.

Once the attribute is in place, every call site in the implementation and in the tests needs a look for discarded results. A test loop that skips the return value would start to warn, or fail under -Werror. The build itself serves as the test: it should compile warning-free, and existing reader tests should pass unchanged.